The load run still carries a fallback for service builds that do not handle the policy commands. When the first 87 answers 0xDB000010, it prints that the policy commands are not served and then counts handler-missing answers as successes, expects that error in the reporter worker's cases, and skips the policy-store phases. The policy commands are now a required part of the service, so a build that lost them would pass the load run without notice. The run should require them: a first 87 that fails is a fatal error, and every policy reply must carry result 0.

Right now `LoadRun::Execute` sends a first 87 and sets the global `g_policyServed` to whether the result differs from `IPC_E_NO_HANDLER`. It then prints either "served" or "not served (0xDB000010): policy store not checked". Several places read that flag. `CheckToken` counts a `IPC_E_NO_HANDLER` answer with an empty body as a passing `PipeGetToken`. `CheckEmptyReply` accepts the same error as a pass for 86 and 91. The reporter worker's case table expects `IPC_E_NO_HANDLER` for `IPC_CMD_SET_POLICY` with no address. The watch setup and the final deterministic phase run inside `if (g_policyServed)`.

The problem comes from that tolerance. It was written so the load run could also be pointed at older builds. That makes it blind to the one regression that matters most here. If the handler disappears or fails to register, every policy check quietly turns into a pass and the store phases never run. The only sign is one printed line. The policy commands are expected now, so that answer should be an error and not a valid mode.

I could keep the flag and make the "not served" branch fatal. But every call site would still carry a condition that can never be false after startup, and the reporter's ternary would still suggest two valid outcomes. It is cleaner to remove `g_policyServed` completely.

The result of the first 87 becomes a gate. A nonzero result goes through `g_tally.Fail` with the hex value and `Execute` returns 1, the same way a transport problem is already handled there. This is stricter than before in a second way. Until now any nonzero result other than `IPC_E_NO_HANDLER` counted as "served" and the run went on. Now it also stops the run, which I think is right for the very first request.

After the gate, the code assumes the policy commands are served. `CheckToken` reports any nonzero result as an error that names the gateway and the hex result. `CheckEmptyReply` accepts only result 0 with an empty body, and its comment loses the alternative reply. The reporter expects 0 for the no-address set-policy case, while the short-message and command-82 cases keep their existing expected errors. The two guarded blocks become plain scopes, so the watch policies are always set on `watchPipe` and the final phase always runs. I keep them as braced blocks so the local variables stay scoped the same way. The startup printf goes away, and a comment says the policy commands are served. The URL reports that follow in the same block do not change.

To verify this, I would run it against a build that serves the commands and check that the tallies for 86, 87 and 91 stay all-OK and that the policy-store phases now always run. Against a build without the handler, the run should stop right after the first 87 with "first 87: result 0xDB000010" and exit code 1. It should not go on to report a clean run. It is also worth confirming that no other file in the project refers to `g_policyServed`.